Today the main window has no way to show the details of a single satellite at the program time. Users need a non-modal details window for any catalogue satellite. Opening it again for the same satellite should raise the window that is already open, not create a second one. Separately, the time control's "Next AOS" step should jump to the selected pass row's AOS. With no selection, it should jump to the first listed AOS after the program time, so stepping follows the pass list the user sees.

The main window header already keeps the earth view, per-row pass details and the time control dialog. It has nothing for one satellite. I plan to add OpenSatelliteDetails(catalogueNumber), which returns the window, or null when the catalogue does not hold that number. It keeps one window per satellite and raises an existing one rather than stacking duplicates. That needs a forward declaration of SatelliteDetailsWindow and probably a container of open windows in the private section, which the .cpp still has to provide.

For the time control, I add NextAosStep() and ListedAos(), both returning std::optional<double>, so the header now includes <optional>. NextAosStep uses the selected row's AOS first, then the first listed AOS after the program time. ListedAos should answer only when the pass table is known to hold that satellite's passes searched from before the given instant. Otherwise a later search window could hide an earlier pass, so it returns empty.

The pass alert rows now point into the pass table instead of copying each PassRecord. Those pointers must not outlive or dangle across table rebuilds, so I need to check the ordering in the .cpp. Tests should pin down several things. Raising an open details window must not add a second one. An unknown catalogue number must return null. A selected row must win over the first later AOS. No optional may come back when the table does not cover the instant.